The error paths around writing, flushing, replacing files and allocating memory get no test coverage today. On a healthy machine the disk never fills, the flush never fails, the rename never meets a locked target and allocation always succeeds, so the code that handles those failures never runs under test. Leaked blocks on those paths also go unnoticed. In test builds only, tests need a way to make a chosen call fail exactly as the system would, leaving a realistic error code. They also need a count of live memory blocks. The shipped library must behave exactly as it does now.

Right now the Windows platform layer is a set of thin wrappers. Write calls WriteFile, Flush calls FlushFileBuffers, Replace calls MoveFileExA with replace-existing and write-through, AllocZeroed calls GlobalAlloc with GPTR, and Free calls GlobalFree, treating a null block as success. Each one passes the system result straight through. A test has no way to reach a failure branch short of filling a disk or exhausting memory, which is not practical. Nothing counts allocations, so a leak on a failure path would go unnoticed.

The hooks belong at the platform boundary, because every caller goes through these functions. The header gains a faults namespace behind ZEV_FAULT_INJECTION with Kind values kWrite, kFlush, kReplace and kAllocation. It also declares ShouldFail, CountBlock and ErrorCode. ShouldFail and CountBlock are probably defined in a shared source file, which still needs checking. Each platform file has to supply ErrorCode itself, because the codes differ by system. On Windows I use ERROR_DISK_FULL for writes, ERROR_WRITE_FAULT for the flush, ERROR_ACCESS_DENIED for a replace whose target is open elsewhere, and ERROR_NOT_ENOUGH_MEMORY for allocations. A failing call sets that code with SetLastError before it returns, so callers that report the last error see what a real failure would leave. The POSIX file gets the same treatment using errno.

I use a macro, ZEV_INJECT_FAULT, that expands to nothing when the define is absent. That way the shipped build compiles to exactly the current calls. A runtime flag would leave test code in the library.

There are edge cases in placing the hooks. The hook goes at the very top of each function, so an injected failure makes no system call at all. For Write, no partial data reaches the file, which is the cleanest case for tests. Block counting must track only real blocks. AllocZeroed counts a block only when GlobalAlloc returns one. Free counts a release only when GlobalFree succeeds, and a null block returns early without being counted. To do that, Free has to be split out of its one-line form. The POSIX Free decrements for any non-null block, since free cannot fail. Injected allocation failures return before the counter is touched.

Tests should arm each kind with FailAt and check three things. The wrapper returns false or nullptr. The last error equals ErrorCode for that kind. Calls reports the attempt. After a failed save, LiveBlocks should return to its starting value. Reset must disarm every fault without clearing the block count. FailAt with n above 1 should let the earlier calls through and fail only the n-th.